The viewer can open a LENEX document, but it has no way to save it as LENEX 3 under a name the user picks. A save command is wanted. It should ask for a file name and write the open document there, packed or plain depending on the extension. Like today's save, a failed write must leave any existing file untouched.

TQbLenex::SaveToFile currently does the whole save itself. It renders DocumentText and creates a unique temp file beside the target (the parent folder, or "." when there is none). If the save is not packed and IsPlainLenexFile accepts the name, it writes the text directly. Otherwise it writes a zip with one entry, named after the target's stem plus ".lef". Then it renames the temp file over the target and releases it only after the rename succeeds. The new view command needs this same atomic write, but it will probably start from document text it already has, not from a TQbLenex wrapper. So I move the body into a free function, lnx::SaveDocumentText, which takes a file, a string_view of text and the packed flag. SaveToFile then just forwards to it, and the filesystem and container_kinds includes leave this file.

Copying the logic into the view would let the two temp-and-rename paths drift apart, so I share it instead. The behaviour must stay the same: the empty-folder fallback, the ".lapscope-save-" prefix, and the rule that the old file survives a failed write. On the view side, TfrmView gains ActSaveLenex3Execute and a replaceable name prompt, so tests can skip the dialog. An empty name means the user cancelled and nothing is written. Tests should check four things: plain versus zipped output by extension, the ".lef" entry name, a save into the current folder, and that the old file is unchanged when writing fails.